When a one-off command write to the board fails, for example a spin of the blowoff target, a station mask, or a feedback mask, nothing follows up. The fields keep showing the value the operator typed, even though the board never took it. After such a failure the page should show the board's actual values again.

Today commands call write or writeInOrder and throw the LinkResult away. An offline page gets RefusedInput and sends nothing. When a write is actually attempted and fails, nothing on the page reacts, so the edited value stays on screen even though the board never received it. I want two fire-and-forget helpers on MachinePage, sendValue and sendInOrder. They wrap write and writeInOrder and call m_loop->abortPass() on failure. The running pass then starts over and refills the fields from the board. The status bar message is probably left to the link. I keep the LinkResult-returning versions because some callers, like storeValue, need the result to decide on a follow-up write.

Every caller that ignores the result should move to the new helpers: the target spin, the B63/B61/B694 masks, F831, the DF1 list write, and the blowoff sequences. The DF1 caller's own OnlineMode and CommError guard becomes redundant, because write already refuses when the page is offline. Tests should pin down two things. A failed sendValue aborts the pass exactly once. An offline page sends nothing, and I still need to check whether abortPass fires on that refusal.